The simulated DVR's "hold" misbehaviour doesn't act like a busy real DVR. A held request is logged and given its sequence number only when it is finally answered, so the log shows it after requests that arrived later. It can't hold every request, and tests can't see how many are being held. If the client hangs up during the hold, the request is silently dropped instead of carried out. Stop commands also handle reused client ids badly. Tests also need to make the DVR refuse connections for a while, then accept them again.

Today a one-shot request that hits the hold misbehaviour is deferred with a single-shot timer parented to the connection, which calls handleRequest with the pending request later. handleRequest decodes the parameters, works out the answer, and only then takes a sequence number and pushes the request into the shared log. So a held request gets a later seq than a stream request that came in during its hold. The hold only triggers while holdRequests is above zero, so there is no way to say "every request". And when the client disconnects, onDisconnected deletes the connection and the timer goes with it. The command is never acted on. A real DVR that has read a stop still performs it, and with client-id reuse that late stop ends whatever stream now has that id. The ordering tests I want to write depend on exactly that effect.

I'll split the work at arrival. A new arrived() does the decoding: multipart for uploads, with a malformed flag on the connection, the body as the query for posts, and DecodeParams otherwise. It also stamps arrivalMs and takes the seq under the mutex. Streams start at once as before. For held one-shots it logs the request right away, marks the connection as holding, bumps a shared heldRequests counter and starts a member holdTimer. Any nonzero holdRequests holds, and only a positive count is decremented, so -1 means hold everything. A negative holdMs becomes zero. answer() then builds the response from pending and logs only if arrival didn't already do so. For unheld requests, logging still comes after acting, so anyone who sees a request in the log also sees its effect. startStream now receives a request that already has its seq, so I need to check that it doesn't number it again.

The hung-up case is handled in onDisconnected: if the connection is holding, it returns early instead of deleting itself. The hold timer's slot then ends the hold, answers (answer() returns before writing when closed is set) and only then calls connClosed and deleteLater. endHold decrements the counter under the mutex and notifies waiters. The destructor calls it too, and the Worker destructor clears holding on each connection and zeroes heldRequests, because the connections are destroyed after the worker's members.

Slot bookkeeping needs one helper. With reuseClientId several streams can share a client id, so stopStream and onDisconnected must not drop the id from usedClientIds while another held slot still uses it. releaseSlot erases the slot and frees the id only when no other slot refers to it. When stopStream finds no open stream and falls back to a closed one, it should pick the newest, matching how open streams are found, so it walks heldSlots in reverse.

Refusing is a Worker::setRefusing. It closes the server, stops every hold, releases connections whose client has already gone, marks open streams closedBySim and publishes them, then aborts each socket. It iterates over a copy of conns, because each abort disconnects synchronously and erases from the set. Turning refusing off listens again on boundPort, which listen now records. SimServer::setRefusing posts this and waits on changed until it has run or the server is no longer running. That is why stopServer must now notify when it clears running, or a waiter could hang.

The tests should pin down that: holding every request counts each arrival in heldRequests; a held GET sits earlier in the log with a lower seq and an arrivalMs no later than that of a stream opened during its hold; with reused ids, a held stop ends the stream that came in during the hold and leaves the first stream open; and a held stop is still carried out after its client hung up.